The support-slice benchmark's --view mode measures the 3D view's support lists in only two ways. One is the body held as triangles in its own list. The other is the body drawn from shape lists. The view can now also draw a big run's body as instances of few facets when the run is seen from afar, and the benchmark has no figure for that. I want --view to also report compile time, list memory, one frame and peak RSS for instanced drawing, both at full facets and at few facets. That way the far-view path can be judged against the existing ways under the software renderer.

ViewLists today loops over a single bool. It sets m_supportShapes.inlineBodyTriangles to 0 for "shapes" and to LONG_MAX for "inline", then compiles and times a frame. For each way it prints one line with compile_seconds, lists_mb, frame_seconds and peak_rss_mb, labelled by that bool. The painter now carries m_supportInstances and m_bSupportInstancesAllowed. CompileSupportLists builds the instance tables only when the body comes from shapes and instances are allowed. The render paths then call DrawIfFar, which draws instances only when the typical shaft is narrower than farBelowPx on screen. A bool can't express these extra cases, so I'm replacing it with a small Way struct that holds a name, whether shapes are used, whether instances are allowed, and a farBelowPx value.

There are four ways. The first is "instances" with farBelowPx 0, where the far test never passes. That probably exercises the build cost while the frame falls back to the body list. The second is "instances_far" with 1e9, so the instances always draw with few facets. The third is "shapes" and the fourth is "inline"; both have instances disallowed so they measure what they measured before. That last point matters. The default for m_bSupportInstancesAllowed is true, so without setting it explicitly the "shapes" line would silently include the instance build. Because the struct drives all three fields on every pass, no setting leaks from one pass into the next. The printed label becomes way.name. The header comment changes to describe the new lines, and it still notes the need for a display, such as Xvfb.

Nothing else in the loop has to change. If the context cannot draw instances, Build returns false and leaves the tables empty. DrawIfFar should then fall back to the list, and the instance lines would read like "shapes" plus a little build time. That fallback deserves a check when reading results. Correctness is pinned by the SupportLists test, which compares the instanced pictures with the shape-list pictures, not by this benchmark.